Every call to Execute or Query on the game database connection prepares its SQL from scratch and finalizes it again, and every Query rereads its rows even when nothing has changed since. The game runs the same statements over and over, often reading the same catalogue rows many times in one week. This repeated work is wasted. Repeated statement texts should not be prepared again, and a repeated query should be answered from what it returned last time. A caller must never get a result older than the tables it came from. Each Query should still hand back a copy the caller owns.

Today Execute and Query each build a throwaway Stmt holder, call PrepareOne, step to the end, and let the destructor finalize. PrepareOne rejects a character 0, an empty statement, and any trailing text other than blanks and ";". Nothing survives between calls, so a statement text seen a thousand times is compiled a thousand times. Identical queries also read identical rows again. That is the whole cost. There is no correctness problem to fix, only the repeated work.

Keeping prepared statements is simple: a map from the exact SQL text to the sqlite3_stmt, reset after each run. The hard part is keeping query results without serving stale data. I could parse the SQL myself to find table names, but that is fragile with joins, views, subqueries and triggers. SQLite already knows what a statement touches. Its authorizer is called during sqlite3_prepare_v2 with SQLITE_READ for each column read, SQLITE_INSERT/UPDATE/DELETE for each table written (triggers included), SQLITE_FUNCTION for each function, and transaction and savepoint actions. So I install one authorizer on the connection. While preparing, it records into the statement being prepared the tables read, the tables written, whether a non-steady function appears, and whether the statement is a transaction, a rollback, or something else such as schema or pragma. A result is kept only when the statement writes nothing, is none of those, and uses only functions from a fixed list whose output depends on the arguments alone. Random, the clock and changes are therefore never cached. Each table gets a version counter that rises whenever a statement writing it has run. A kept result stores the versions of its read tables plus a global epoch, and counts only while all of them still match.

Invalidation must be conservative. A rollback can undo writes to any table, so it bumps the epoch. A failed statement may have ended a transaction, so failure also bumps the epoch. Anything else (DDL, pragma, attach) bumps the epoch and also drops every prepared statement, because a changed schema changes what they read and write. ExecuteScript runs outside my Prepare path, and the authorizer ignores it when no statement is being prepared. So it forgets all results and all statements up front. If the row callback throws, I reset the statement so it is never left halfway, and I forget results. Since Run may clear the statement map, including the Prepared it was given, Query copies the read list and the cacheable flag before running, and touches p no longer afterward.

A few edge cases follow. The character-0 check must still come before preparing. The trailing-text check moves into CheckOneStatement and runs after preparing, with the tail pointer. A statement that fails validation is thrown before it enters the map. Both maps need bounds: I just clear statements at 1000 entries and results at 4000, rather than build an LRU. Results above 2000 rows are not kept, since whole lists are rarely repeated verbatim and are costly to hold. The stored result is a const RecordSet, and Query returns a fresh copy, so callers cannot change the kept one. Close and the destructor must finalize all statements before closing the handle, or sqlite3_close fails.

The header needs forward declarations of Prepared and Cache, an out-of-line constructor that installs the authorizer, the new private members, and a doc note that Query returns a copy of its own.

Tests should pin down several behaviours. A repeated Query after an INSERT, UPDATE or DELETE on a read table returns the new rows. A write to an unrelated table keeps the cached result. A write through a trigger invalidates. ROLLBACK and ROLLBACK TO restore correct results. A query using random() is never cached. A schema change followed by the same SQL works. A failing statement and a throwing row callback leave the connection usable. Trailing extra statements and embedded character 0 are still refused.